The summary flight and the CSV flight each carry their own copy of the same flying loop. Both set up the state from the request's inputs, advance one second at a time up to the requested step count, stop at the first second the model refuses, record the refusing limit, and report the last second reached. The two copies can drift apart, so that one output stops earlier, or labels its end differently, than the other for the same request. I want both outputs to run on a single definition of how a request is flown, with each keeping only its own recording of the samples. The results of both must stay exactly as they are.

Right now FlySummary and FlyCsv each build a FlightState, call SetUp with request.inputs, and loop from second 0 up to but not including request.steps. Each second they call AdvanceOneSecond. If step.advanced() is false they store step.limit() in end.refusedBy and break. Otherwise they take SampleAfterStep(state, step.Vh()). After the loop both set end.lastSecond from state.tek. The only real difference is what happens to each sample. The summary also seeds its builder from LaunchSample(state) before the first step, while the CSV output ignores the launch point.

I'll pull the loop into one helper in the anonymous namespace, templated on callables. It calls an onLaunch callback with the launch sample and an onSecond callback with each flown sample, and it returns the FlightEnd. I prefer callables to a shared sampler class or an up-front vector of samples. A vector would allocate and hold a whole flight just to walk it once. A class hierarchy is heavier than two lambdas. The launch callback defaults to a no-op, so FlyCsv doesn't need to mention it.

SummaryBuilder has no default construction that I can rely on. Its constructor takes the launch sample, and that sample exists only inside the helper. So FlySummary holds a std::optional<SummaryBuilder> and emplaces it from the launch callback. This is sound only because onLaunch always runs before any onSecond and before the helper returns, including when steps is zero or the very first second is refused. That keeps the later summary->summary() valid. LaunchSample must be taken after SetUp, just as before. The CSV rows still get rowPrefix ahead of each AppendCsvRow call, and nothing changes for the launch point there.

Tests should check that both outputs are unchanged. For a normal run, the CSV text must match byte for byte and the summary must match. For a run the model refuses partway, refusedBy and lastSecond must match, and the CSV must have no row for the refused second. For zero steps, the summary must come from the launch sample alone, the CSV must be empty, and lastSecond must equal the state's tek right after setup.